Scripted screens need to share their camera with the UI manager, so that particle widgets draw with the current screen's view. Today no camera is handed over. Once it is, game shutdown must not leave the UI manager pointing at a camera that has already been destroyed.

GameScreen::OnEnter still has a TODO where the camera should become the UI manager's camera. I'm giving UIManager a non-owning camera pointer through SetCamera, and GameScreen hands its camera_ over there. The UI manager holds this pointer without owning it. In GameApp::Shutdown, camera_.reset() runs before the kUI block that drops panels and shuts down Flash. That leaves a window where the manager still points at freed memory, and anything that draws or ticks particle widgets during DropAllPanels could reach it.

So, before the reset, I clear the manager's camera with SetCamera(nullptr). I fetch the manager pointer once, only when started_ >= Started::kUI. If startup never got that far, GetUIMan() is not called and there is nothing to clear. The existing kUI block reuses that same pointer instead of calling GetUIMan() again.

I'm not moving the camera reset below the UI teardown. The current order may matter for other reasons. Widgets are meant to draw nothing while there is no camera, so an explicit null is the simpler guarantee. A test should check that the manager's camera is null after shutdown, or once the screen's camera is gone.